The proxy checker's integration tests only run against plain HTTP proxies such as tinyproxy and squid. Several cases cannot be exercised end to end: HTTP proxies that require a login, SOCKS4 and SOCKS5 servers (with and without credentials), a SOCKS5 proxy listening on the IPv6 loopback, and an HTTPS (TLS) proxy. Real local proxies of each kind are needed in the test harness. Then protocol detection and authentication can be checked against real servers, including a TLS proxy that stays silent when it is sent a SOCKS greeting.

Today the loopback proxy base class always writes a config file, always listens on 127.0.0.1, and reports its address as "127.0.0.1:port". Tinyproxy takes no options. To cover the missing cases, I want helper classes in the header: Microsocks (SOCKS5, with an optional login, optionally on [::1]), Dante (SOCKS4 and SOCKS5, no login), and HttpsProxy. Microsocks is configured entirely through its command line, so Start has to accept an empty configName and skip writing the file. Tinyproxy takes an extraConfig string, so a test can add a "BasicAuth user password" line instead of my writing a separate class for it.

IPv6 is a property of the base class. The constructor takes an ipv6 flag, Address() returns "[::1]:port" when it is set, and WaitForListener gains an ipv6 parameter so readiness is probed on the right family. One catch: FreeLoopbackPort still picks its port on 127.0.0.1, so a port on ::1 is probably free but not guaranteed. I accept that for a test.

For HttpsProxy I reuse tinyproxy rather than finding a proxy that speaks TLS natively. It owns a Tinyproxy as a member, which is constructed before its own body runs. It generates a throwaway CA and a 127.0.0.1 certificate with openssl, and runs stunnel in front of the tinyproxy. If the tinyproxy fails to start or the certificate step fails, it returns without starting, so Started() stays false. The tests should confirm that each proxy reports Started(), and that the checker detects the protocol. That includes the HTTPS proxy, which times out on a SOCKS5 greeting, so the checker must treat that silence as "try the next protocol" once an earlier attempt has shown the proxy is alive.